The LUT gallery and the next/previous browsing skip files whose extension is written in capitals, such as X.CUBE or Y.3DL. Files with exactly the same contents appear when named in lower case. Many tools and cameras write LUT files with upper-case names, so users find that half a folder is missing from the gallery and cannot step to those files. The wanted behaviour is that .cube and .3dl files are recognised whatever the case of the extension. They should keep their place in directory order, show a graded thumbnail and load like any other LUT. Hidden files should still be left out.

Today the gallery test builds a folder with b/, a.cube, c/, d.3dl and x.Cube.cube. It then writes X.CUBE and .hidden.cube in one loop, and both are expected to stay out of the list. That pins the present rule: a file counts as a LUT only when its name contains a lower-case extension. The candidate check compares case-sensitively, so X.CUBE falls out together with the hidden file. For the user this is arbitrary, because an upper-case extension says nothing about the contents. The fix belongs in the shared rule that decides which entries are LUT files, not in the gallery alone.

With the rule widened, X.CUBE has to stop being treated like .hidden.cube. I write the two separately, add X.CUBE to the names the test expects in directory order, and raise the view count from 5 to 6. The row checks stay as they are: list[0] and list[2] share a y position, and list[3] starts a new row. The dot-prefixed name stays excluded, because hidden files remain hidden.

Other tests need to follow. The pure ordering test gains Y.3DL and expects X.CUBE as a CubeLut and Y.3DL as an OtherLut, each in directory position. The local actions test no longer treats LOOK.CUBE as a non-candidate. It becomes a good neighbour with its own preset text "upper", and the expected order there is derived with holdsLutFileName instead of a hand-written substring check. Edge cases I want covered include mixed-case names like x.Cube.cube, which already pass, and .3dl in capitals as well as .cube. Directory entries whose names end in .cube should still list as folders, like old.cube in the rules test.